The folder engine can only read rows of a whole table through SQLite directly. Any other Select, such as a large result the engine reads once, goes through the slower general query path. I want any Select's rows read forward, straight from SQLite, with each row's values in column order.

Right now FolderRowReader::scan does everything in one place. It finds or prepares the cached raw statement and binds the values. Then it steps the statement and turns columns 1 to n into values, keeping texts as UTF-8 bytes. Column 0 goes out separately as the row key. That loop is shaped for a TableDef: it needs the column count from t and it assumes a key in column 0. So it can't serve an arbitrary Select whose width comes from the statement itself. I don't want to copy the prepare, bind and error handling into a second function.

So I'll split scan into a private step, which prepares, binds, steps and reports failures through errors_, and a sink that receives each sqlite3_stmt. The conversion of values moves into a shared helper. scan calls step with the key plus columns 1..n. The new read calls step and hands on all columns from 0, as a ValuesSink that FolderBackend::readForward passes through. A test should check that scan's output is unchanged, and that read returns every column with texts as bytes and NULLs as empty values.